The UI layer turns model byte strings into Qt text as Latin-1 in many places. Some files define their own private helper for this and others spell out QString::fromLatin1 inline. The conversion should live in one shared place so every caller decodes the same way and the copies stop drifting.

Today ModelBridge::shownText first tries a stateless UTF-8 decode of the std::string. If the decoder reports an error, it falls back to QString::fromLatin1 with the data pointer and a qsizetype length. The same fallback expression is repeated across the UI. The speaker, the menu filler, the write panel, the SPA selection text, the piano status line, the transfer note and the preset tables each spell it out inline. Several files also keep a private anonymous-namespace helper, called Latin1 in some and fromBytes in the name block. The copies already differ: the preset loader casts the length to int instead of qsizetype.

I am putting the conversion in a single header, ui/core/Latin1.h, that takes a const std::string&. Every caller then includes it and calls Latin1(text). The files that had their own helper lose that local definition so the names do not clash. In shownText the UTF-8 attempt and the error check stay the same, and only the fallback line changes. Behaviour should stay identical for each caller. A test should check that invalid UTF-8 input, such as high bytes 0x80–0xFF, maps byte-for-byte to the matching code points. It should also check that embedded NUL bytes are kept through the explicit length.